The configuration-file menu (open, save, compare with the instrument, report, recent files) is tied directly to the main window class. Because of that it cannot be built or tested without constructing the whole main window with all its widgets, and the window's own signals and write hook are wired from inside the menu. We want the menu to depend only on what it actually uses from the window. It should still be owned by the window and behave exactly as it does today.

Today ConfigFileMenu takes a TDeskForm& and parents itself to it. The dialogs use &form_ as their parent, and idle() reads form_.isEnabled() and searchActive(). The constructor also reaches back into the form. It connects TDeskForm::configurationRead to a lambda that clears sourceFile_ and sourceSavedAt_, clears the shown file name and updates the actions. It also installs form.beforeWrite to call the private confirmWriteTarget(). So the menu knows the concrete window type, and the window's behaviour gets configured from outside.

I am putting a small interface, ConfigFileHost, in its place. It offers the window widget for dialog parents, idle, image, source, boxes, runner, link, and calls to show a loaded file, show the source name and confirm a discard. The form implements it with a private adapter, DeskFileHost. The constructor takes the host, the menu and an explicit QObject parent. The read reaction becomes a public slot, configurationRead(), and confirmWriteTarget() becomes public. That lets TDeskForm do both the connect and the beforeWrite assignment itself.

One edge case is lifetime. The adapter is held in a unique_ptr member, but the menu is a Qt child of the form. Child objects are deleted only in ~QWidget, after the members are gone, so the menu could outlive its host. To prevent that, TDeskForm needs an explicit destructor that deletes configFileMenu_ first.

Tests should check three things against a fake host. Dialogs open over host.window(). A configurationRead clears the file name and refreshes the actions. A false result from confirmWriteTarget() stops the write.